Several source files have drifted from the project's formatting conventions. Wrapping points, brace placement for structs, short inline bodies and constructor initializer lists are laid out inconsistently, and some lines run past the column limit. I want the sources reformatted to the project's clang-format style so that automated format checks pass, without any change in behaviour.

I am treating this as a pure reflow. In the test receiver, the aggregate initialization of `ReceivedCastMessage` in `readFrames` puts one argument on each line. The `sendJson` definition breaks its parameter list earlier than the column limit requires. The `replyMedia` call at the end of `handleMedia` runs past the limit. Across the other files the same kinds of drift appear. `messageWithPayload` wraps early, and so do `HYCastChannel`'s constructor and `HYRequestResponseChannel::didReceiveMessage`. Struct braces sit on the same line. An empty virtual body spans three lines. A constructor initializer list packs two members onto one line, and the QTest data rows are laid out by hand.

I am not changing tokens, only whitespace and line breaks. That means the argument order in `ReceivedCastMessage`, the JSON keys, and the default arguments must stay exactly as they are. Reformatting everything in one pass with the project's formatter is better than hand-editing a few spots, because hand edits would just drift again and keep the check failing. Nothing functional needs to change. The existing tests should still build and pass unchanged. Running the formatter in check mode over these files should then report no differences, and I will confirm that before pushing.